Several commands in the main window's menus, pop-up and tool bar still do nothing. Full Screen cannot be switched on and off at run time, Play Random Game does nothing, web addresses from the menus do not open, and Default MAME Options, Game Options and Help do not respond. The parent and clone text colours in the settings are read but never drawn in the game list. Some game menu items also ignore whether the selected game has an INI or INP file. These commands should all work, and they should be testable without a modal dialog or the desktop browser blocking the test.

Right now `CreateWidgets` connects the Exit, Close, tab and language actions, plus the status bar, tool bar and picture-area toggles, which go straight to their setters. The event filter only catches Return or Enter on a list and calls `launcher_->PlayGame()`. `ApplyFontsAndColours` stores `masterColour_` and `cloneColour_`, but nothing passes them to the list model, so the settings have no visible effect. `ApplyFullScreenLayout` unchecks the StatusBar1 action without actually hiding the status bar, and it never drops the window frame.

I'll put the commands in a separate main_window_commands.cpp so the main window file stays manageable. `CreateWidgets` will call one `ConnectCommands()`, and the three toggles move there as `StatusBar1Click` and its siblings. List key handling goes to `HandleListKey`, which leaves room for more keys than Enter. Modal dialogs and opening addresses run through replaceable `DialogRunner` and `UrlOpener` functions. Calling `exec()` or `QDesktopServices` directly would block or escape a test. `OpenUrl` accepts only http, https and mailto. The row colours are kept as the decimal 0x00BBGGRR texts the settings use, and they still need converting to a `QColor` in BGR order before `SetRowColours` hands them to the model. An empty or unreadable text should give an invalid colour, so the view keeps its own.

Full screen is the hard part. Entering it hides the menus, tool bar and status bar, makes the window frameless and maximises it. Leaving it has to bring all of that back and put the window where it was. I'll split `PlaceFrame` out of `ApplyWindowSettings` so the restored rectangle is pulled back onto the primary screen in the same way. Start-up in full screen and the command share `ApplyFullScreenLayout`. For the game menu and pop-up rules, the controller now reports whether the INI and INP files exist, so items like editing an INI or playing back an INP can probably be enabled from that. Other edge cases: `PlayRandomGame` does nothing when no listed game is playable. The Icons view keeps the view's own colour, because the model turns row colours off for that style.

Tests should check these points. A random play with no playable game starts nothing. `OpenUrl` refuses a file address and never calls the opener. Game Options and Default MAME Options return through the injected runner without blocking. Parent and clone rows report the configured foreground colour. Toggling full screen twice restores the frame, the menus and the status bar.